The frame trace printed with the trace option, or written to the trace file, should show the same bus traffic the rest of the tool sees. It should cover only the session's own port and appear in order between the command's own output. The session should not need extra teardown to stop the trace.

Today Session::Open builds a FrameTrace from stdout and the trace file and registers it with Communication() as an observer. The destructor then has to call SuspendObserver(1, 0, ...) on it; those arguments are unclear. That observer path is separate from the bus tap, which already publishes BusEvents per port. So I'll give FrameTrace the port name and have it own a TapSubscription, filtered to that port, and drop both the registration and the suspension. With the subscription gone when trace_ is destroyed, the destructor only closes the port.

A worker-thread handler would print from another thread. Trace lines could then land after the command's result, or mixed into it. So the subscription gets a delivery mode that calls the handler in the thread that made the exchange, after the port lock is released. Publish has to call such handlers outside the tap's mutex, and the subscription's destructor must wait for a call in progress. FrameTrace probably formats through a new BusEventText. Tests should check three things: trace lines come before the command's output, another port's events are left out, and destroying the Session during or after traffic never calls the handler again.